The panel's body rectangle can only be read after a render, and it comes back stale once the size or the fill settings change before the next paint. The fill's focus rectangle behaves the same way. Callers need both areas for the present geometry, without having to paint first.

Today RenderPanel works out the outer rectangle inline. It is the client shrunk by one pixel when a border is drawn, or grown by one pixel on the left and top when it is not. It then stores whatever TGDIPFill::Fill returns in m_body, and BodyRect just reports that member. So BodyRect is only as fresh as the last paint, and it is empty before the first one. The fill has the same problem: FocusRect hands back m_focusRect, which is cached state set during painting. The root cause is that the geometry is computed only as a side effect of drawing.

I will pull the geometry into a const Areas(r) on the fill that returns both the body and the focus rectangles. Fill will reuse it, so the two cannot drift apart, and the m_focusRect cache and its getter go away. On the panel, OuterRect becomes a method and BodyRect derives the body from Areas(OuterRect()), so m_body is no longer needed. The shadow arithmetic has to match what Fill did. Surround insets by the offset on all sides, stBottom trims the offset from the height, and any other type trims it from both width and height. All of that applies only when the offset is above zero and the shadow colour is not clNone. It is skipped when the height or width equals 1. Callers of FocusRect and BodyRect still need a look.

A test should check that BodyRect is correct before any render and after a resize without a repaint. It should also check that the result equals what Fill returns, and cover each shadow type and both the border and no-border outer rectangles.